Music and effect streams are guarded only by a check of the Vorbis headers before vorbisfile takes over. That reckoning does not follow the file as it plays. Later links of a chained file, or stretches that are costly to decode, can still cost more than the game allows, or stall a fill. Playback should keep the whole file within that budget. A stretch that cannot be finished in time should play as silence rather than hang or cut the buffer short. Refusals and the end of a stream should be logged with the file's path.

Today each StreamInfo holds a raw OggVorbis_File, a vorbis_info pointer, the format, the buffers, the source and a readErrors count, with no initializers. OpenStream runs VorbisHeadersRefusal once on the file and then hands it to ov_open_callbacks. After that, vorbisfile reads every later link unchecked. The tests measure real cost with their own ov_read loops. I am swapping the member for a VorbisReader that owns the file. It reckons each link before libvorbis reads it, returns kRefusedLink or kOutOfWork from Read, and offers Tell and Info. Only the header and the code that opens streams and fills buffers have to change, and the tests use the reader too. Adding a per-link check around the existing ov_open path would still leave vorbisfile reading links that nobody checked.

StreamInfo also gains the path, which the log lines and the menu music test use, and an endLogged flag so the end is reported once. I give every field a default value. FillBuffer's contract changes so that a fill which runs out of work pads the rest of the buffer with silence. Tests should pin down a few things: Tell after a restart equals the eight-buffer start, refused files log through Refusal(), and costly files play through twice without hanging.